Today a --set override only checks that a value has the right form. So dt=0, Nr=2, p=0, a negative column number or Flux_typ=11 are stored and fail later, or never fail clearly. These values can never be used. They should be refused up front, with the same message the run would give.

Right now ParseOverride judges only the value's form: a finite real, a 32-bit integer, 0/1 for a flag, or text. A value no run can use slips through. Examples are a zero or negative dt, Nr below 3 that the cage model rejects, a count of sampling periods or pole pairs below 1, and Flux_typ, Flag or CostFunction outside their choices. The failure then shows up late, in the run or the reader, worded differently. I want each field to carry its own rule, held as FieldRule on the FieldRef in engine/settings_fields.h. ParseOverride should then refuse such values using the run's own text, so dt reuses "Paramètres temporels invalides : ...".

I leave anything that depends on several fields to the run or the reader. That covers t0 before tf, dt against tf − t0, and a column within a record's header. A per-field rule would have to guess the other values, and it would refuse combinations that are perfectly valid.

This header comment should list what is now refused. Tests should pin down:
- the edges that must still be stored: Nr=3 and 1000, Flag 0 and 2, NTregI=1, and the smallest positive dt;
- NaN being refused by the rules;
- defaults of unfilled studies, now refused where the rule demands more.